Reports from a conformance run with a manifest do not say what was run, and they lose the manifest's view of the results. The JUnit file puts every record into one testsuite, so a CI dashboard cannot show how each kind of broken input fared beside the valid ones. The HTML page shows nothing about rejected lines unless they failed the run. The wanted outcome has three parts. Every report names the run: program, version, command line, target, data file, format and manifest. JUnit output groups test cases into one testsuite per manifest kind. The HTML page lists rejected lines as well as failures.

Today the report writers know only records and final figures. ReportWriter keeps an error string and nothing about the run itself. JUnitReport writes one growing file: each record's testcase overwrites the closing tags, the tags are written again after it, and the counts at the top are rewritten. HtmlReport keeps a bounded list of failed records and a count of those not shown. Now OutcomeRecord carries an expect kind and an unplanned flag, and isFailure takes the record, so a planned rejection is no longer a failure. On the HTML side, a rejected line that is not a failure simply vanishes from the page.

For naming the run, I'll hold a RunDescription on the base class, set through describe() before open(). Each writer then reads m_run without new constructor arguments. The HTML page already reads it through fields(). JUnit can emit it as properties on each testsuite. For the rejected lines, HtmlReport gets its own bounded list and not-shown count, kept separately from m_failed, so a line that is both rejected and a failure appears in both places.

The hard part is JUnit by kind. The file must stay a whole, valid document after every record, so I don't want to restructure it live into several testsuites. Instead I keep the current single-suite append path as the live view. I also write each testcase to a temporary file for its kind, with running tests, failures and seconds per kind in a std::map keyed by the kind name. On finish, writeByKind builds the final report from those files, one testsuite per kind, and puts it in place whole. Until then the file on disk is still readable if the run dies. The temporaries are QTemporaryFile held by unique_ptr, which only needs a forward declaration. The destructor moves out of line so the incomplete type is complete where it is deleted. Splitting out testcase() and append() lets the live path and the per-kind files share one rendering of a testcase. writeByKind also takes an interruption text, because an interrupted run has to say so in the final file too.

Tests should check four things. Without a manifest the output is unchanged. With one, the finished file has one testsuite per kind, with correct counts and properties, and the file is valid after every record. A rejected but planned line appears in the HTML rejected list and not among the failures.